vesqor-check and vesqor-explain each carry their own hand-written loop over the command line. The loops handle info options, "--", unknown dashed arguments and the one input file in near-identical ways, so the tools can drift apart in behaviour and error messages. The tools should read their arguments through one common set of rules, so that every vesqor tool accepts and rejects arguments consistently.

Right now main in vesqor-check walks argv itself. While options are still allowed, it passes each argument to info_option. It treats "--" as the end of options. It rejects any dashed argument longer than one character, and it rejects a second file name, printing "unexpected argument" with the usage text and returning 2. The one remaining argument becomes the file, which defaults to vesqor.in. vesqor-explain does the same dance plus its own flags. I'm moving both onto the shared read_command_line from cli/command_line.h, so they now include that header instead of info_option.h.

vesqor-check has no flags of its own. Its command_line rules therefore get an empty list of value-taking options and a null handler for missing values. The option callback always returns an empty optional, which I read as "not my option", so every dashed argument goes to the shared unexpected-argument path. That path still needs a check. Tests should cover: the default file, one named file, a second file, an unknown dash option, "--" followed by a dash-named file, a lone "-" taken as a file, and the info options, with exit status 2 on misuse.